Several diagram renderers each carry their own private copy of the same text helpers. Each copy places a string by its top-left corner, working the baseline out from the font ascent, and each has its own text-width function. The copies have already drifted: some round coordinates and some do not, and the width comes back as int in some and as double in others. I want one shared definition of "draw text at its top-left corner" and of "width of this text" used by every diagram, with the rounding behaviour each diagram has today kept as it is. Then a future fix to text placement only has to be made once.

In this file (the Yin-Yang / Qi-Blood chart), an anonymous-namespace TextAt draws at (x, y + ascent) without rounding. A TextWidth returns the font's horizontalAdvance as an int. SideLabel, the per-column captions in DrawChartA, and the legend labels all use them. The other diagram files have near-identical copies. Some of those, named Text, round both coordinates with RoundEven before adding the ascent. Others don't round. That duplication is the problem: any correction to text placement has to be made in four places, and the copies already disagree.

I'll move the helpers into a shared header under a diagram_text namespace. PixelTextAt will be the non-rounding form and RoundedPixelTextAt the RoundEven form. PixelTextWidth will be the width function. Each file pulls in only what it needs with using-declarations, so call sites stay short. I considered collapsing to one TextAt with rounding on for everyone. That would move this chart's captions and legend by up to half a pixel and could change printed output, so I'll keep two explicit variants. Each file picks the one that matches its present behaviour. This file uses PixelTextAt, since it never rounded.

The edge case is the width type. Here TextWidth returned int, so xc(i) - TextWidth(...) / 2 divided an int by 2 and discarded the fraction. If PixelTextWidth returns int, this expression behaves as before. If it returns double, the centred captions shift by half a pixel on odd widths. I need to check the shared signature. The balance diagram's old width was double, and its new call sites divide by 2.0, which hints the shared one is int, but I'll confirm. SideLabel on paper subtracts the width from -style.Mm(3), so the type matters less there. Beyond this file, the pie, balance and excess-deficiency renderers drop their local copies and switch to the shared names. The pie file's removed point-overload of TextAt needs its callers converted too.

For tests, I'd render each chart to a QImage for both screen and paper styles, before and after, and require pixel equality. That pins down the baseline offset, the rounding choice per file, and the integer halving of widths in the centred captions. A small unit test on the shared helpers can also check that PixelTextAt puts the glyph's top at y, and that RoundedPixelTextAt rounds fractional inputs the same way RoundEven does.